Opening a database reads the file twice. Bounded reads judge its header, record list and layout, and then the same bytes are read again into the block the records live in. On large databases the repeated reading is wasted work. The per-record walk that checks each record ends where its fields end is also slower than it needs to be. Open should read each byte of the file once and judge it where it lands, refusing damaged files exactly as it does now, with the same messages. Checking records should also be faster when fields hold their usual fixed sizes.

Today ReadDatabaseFile calls JudgeDatabaseFile on the opened file. That judgement works from bounded reads: the header, the record list, and for a database the layout in record 0, decoded through JudgeLayout. Only after that does Open allocate its block and read everything before the data records into it, followed by the records piece by piece. The header, list and layout therefore cross the file system twice. I want the judging split into steps that take bytes the caller already holds. JudgeDatabaseHead checks the creator, the record count against the limit, the size against the claimed records and the room for the list. JudgeDatabaseList checks the list, the database's minimum count and the room for record 0, and sets firstDataRecord. Each step takes the judgement with `size` already set and returns false with the cause set. JudgeDatabaseFile becomes those same steps over bounded reads, so both paths give the same causes. The layout is judged once it is decoded, and an undecodable layout needs a shared cause string so both callers report it the same way.

For RecordEnd, each entry's place hangs on the previous length, which makes the walk a chain of loads. I plan to have RecordJudge precompute, per field, the fixed size and the full step over an entry of that size. Fields without a fixed size get 0x10000, which no 16-bit length can equal. Image fields are excluded, since their size varies. When the stored length matches, the walk advances from the table, and the branch is predicted taken. Tests should pin the refusal messages for files that end early while being read. The split probably changes which errors such a file now reports, so those expectations need updating.